When a message names a very long file name (a name of 255 bytes or more) or a long path, the message box cannot wrap that word. The text runs past the right edge of the dialog and is cut off, so the user cannot read which file the message is about. Long words should wrap within the box like the rest of the text, and words that already fit should look the same as before. The tests that read the box's text should still see exactly the message that was given, with nothing extra in it.

Today QtMessageService::MessageBox hands the message to the QMessageBox constructor unchanged. Qt's label wraps text only at word boundaries. A word of 256 bytes, like the file name in the "too long for its folder" warning, has no break opportunity, so the label's line grows wider than its contents rect and the text spills past the edge. The cause is the missing break points, not the box's size. Widening the box would not help for a 255-byte name, and ellipsizing would hide the name the user needs to see.

The fix is to insert zero-width spaces into words wider than a line, and only into those. Words that fit stay as they are, so ordinary messages are untouched. I measure each word with the box's own fontMetrics against roughly the widest line a message box lays out, about 480 pixels. Inside an overlong word I allow a break after each '/' so paths split at natural places, and otherwise after a piece reaches half a line. I must never split a surrogate pair, and I add nothing after a word's last character. Whitespace is copied through unchanged. To get the font before setting the text, I build the box with an empty text and then call setText with the broken version.

The inserted characters now live in box->text(). The test helpers that collect texts from modal boxes, the timer-driven collector and AnswerNextBox, compare against expected message strings. They need to strip U+200B, or existing expectations such as the long-name save dialog test would fail as soon as a name breaks. Other tests elsewhere that read a QMessageBox's text directly probably need the same stripping, and I should look for them.

The new test shows a German warning containing a 252-character name plus ".lzq" and inspects the live box from a zero-delay timer. It finds the qt_msgbox_label label and lays its text out with QTextLayout in word-wrap mode at the label's contentsRect width. It then checks that the widest natural line is positive and no wider than that room, and that the label's right edge lies inside the box. It also checks that the text, with U+200B removed, equals the text given. That last check pins down that the break points add nothing visible and drop nothing.